When a member's total longitudinal bar ratio is barely over the 5 % limit of GB50010-2010 9.3.1, the report prints it at two places and can read as a contradiction, for example "5.00%大于5%". The ratio and the bound should print to enough places to show the excess.

Today tooManyBarsLines words the too-small-section verdict the same way in both reports. It takes RATIO as a fraction and presumably prints 100·RATIO at a fixed two places against a bare "5". A ratio such as 5.0001 % then shows as "5.00%" and reads as equal to the bound it is said to exceed. Elsewhere comparisonDecimals already solves this kind of problem: the slenderness line uses it to find the places at which l_c/i and 34 − 12 M1/M2 print apart. I want the same approach here rather than simply raising the fixed precision for everyone.

I'll declare a small helper, pastLargestRatio, next to tooManyBarsLines. It returns the ratio as a Field, Fw(3 + d, d, 100·RATIO), and the bound as a string. With d of two the bound stays the code's plain "5". When comparisonDecimals needs more places, the bound is printed as 5 to that same d, so the two sides line up. tooManyBarsLines and any other place that prints this comparison probably need to switch to the helper. A test should check that a ratio just above 5 % prints with more places than 5.00 and never equal to the bound, and that an ordinary ratio such as 6 % still prints as two places against "5".